The admin dialog test fixture has its own loop that reads the subject common name of every certificate in an OpenSSL stack. The same extraction is probably needed by other tests. It should live in one shared place, so that all tests read names the same way and stay consistent.

Today AdminFixture::Subjects walks the STACK_OF(X509) with sk_X509_num and sk_X509_value. For each certificate it calls X509_NAME_get_text_by_NID with NID_commonName into a zeroed 256-byte buffer and pushes the result, so the names come back in stack order. A certificate with no common name leaves the buffer empty and yields an empty string, and longer names are cut to fit the buffer. Keeping this private to AdminFixture means any other fixture that checks certificate lists would have to copy it.

I plan to move the loop into a shared helper, CommonNames, probably in a common test header, and leave Subjects as a one-line forward. That keeps the existing call sites and the "in order" comment valid. I could delete Subjects outright, but that would touch every assertion that uses it. The helper must keep the same order, the same empty-string result for a missing common name, and the same buffer limit. I still need to check that the helper is visible here through includes or ImportFixture. The existing Subjects assertions in the admin tests should pass unchanged.